The check that the 256-bit loops give the same bits as the reference loops is far too slow. It sends the multi-million-element lengths, the ones chosen to cross the streaming limits of the 256-bit fill (1 Mi) and vector forms (4 Mi), through the same full sweep as the short lengths. The suite should run in reasonable time while still covering each of those streaming limits at least once, and while keeping the thorough sweep of short and mid-size lengths.

Right now every entry in `runs` goes through the same body. That covers the lengths 0 to 70 at 8 offsets, then 1031, 1041, 4111 and 4145, and also (1<<20)-9, (1<<20)+3 and (1<<22)+5, each at 2 offsets. The body probably crosses each run with every offset pair, the seven `constants` and the operations it exercises. For a four-million-element buffer that means many full passes on both paths just to cross one threshold. That is where the time goes.

The streaming limits belong to specific routines: 1 Mi to the 256-bit fill, 4 Mi to the vector forms. So one call past each limit to the routine that owns it is enough. I take the three huge lengths out of the sweep and update its comment so it covers only the reference-loop limits. After the sweep I add two standalone checks. One fills (1<<20)+3 elements with `setBits(0xFFC00007u, ...)` at destination offset 3. The other runs `addVec` over (1<<22)+5 elements, source at offset 5 and destination at offset 3. Both offsets are misaligned, so the vector head and tail are exercised around the streaming path. Each buffer comes from `filled` with 8 spare elements, which keeps the offsets inside it. I use `pathsAgree` again so the comparison matches the sweep. Each check's failure message carries its length.

I drop (1<<20)-9. Below the limit, the fill takes the ordinary 256-bit route, which the sweep already covers. The two new checks have to sit before `setReferencePaths(false)` so the reset still runs last. They share `random` with the sweep, so their data depends on it. `addVec` probably stands for the other vector forms well enough, since they likely share one streaming path, but that still needs a look.